When a ZARKFILE is carried by a user I/O module, the module is told the record format at open, but nothing in the tests shows whether the recdelim= setting reaches it. We need confidence that the delimiter given on the command line (for example "3b" or "0d0a") is handed to the module at both the write open (compress) and the read open (decompress), unchanged. A module that honours its own record delimiter depends on this. Also confirm that a decompress through such a module still gives back the original input.

The test double's usropn already records two things when the open is for the ZARKFILE, which it recognises by a recformat of 256 or more. It sets g_zarkfile_given to that format and then, unless g_zarkfile_format is kAsGiven, rewrites *recformat so it can hand a format back. It also receives a DelimiterCode pointer, but the parameter is commented out, so the fake ignores it. That means no test can currently say whether recdelim= gets from the option parsing into the module open for the ZARKFILE.

To fix that, I'll name the delim parameter and copy *delim into a new global, g_zarkfile_delim, under the same recformat >= 256 condition that g_zarkfile_given uses. That way only the ZARKFILE open is recorded, not the zarkin or zarkout opens, which go through the same entry point. I read the value and do not change it, because nothing here needs to send a delimiter back, unlike the format. Writing a second conditional line next to the existing one keeps the record format handling and the delimiter capture separate and easy to see.

The test runs a compress from a plain input file into a ZARKFILE over user_io, with cx7, recformat=stream, recsize=200 and show=error. After it, the test checks the captured code. It then resets the global and runs a decompress from that ZARKFILE to zarkout with the same recdelim=. It checks the code again and checks that the output equals the input. I expect "3b" to come through as 0x0100003B and "0d0a" as 0x02000D0A. That encoding looks like a byte count in the top byte with the delimiter bytes at the low end. It is the form the parser presumably produces, and the test fixes it for both a one-byte and a two-byte delimiter.

Between the two runs the test writes "not read\n" into the ZARKFILE path. The module's data lives in g_files, and the file's entry in g_files is cleared on a write open, so the real file on disk is probably never touched. The overwrite shows that the decompress gets its data from the module, not from the path. This is also why the output can still match the input even though the delimiter the module was given differs from what a file-backed ZARKFILE would really use. The comment notes that a ZARKFILE the program writes to a file ends printable records with LF whatever recdelim says, so the delimiter only matters to the module, and the test should describe it that way.

Resetting g_zarkfile_delim to 0 before each run makes sure each assertion reflects that run's open and not the previous one. The code needs no other changes as long as the delimiter already goes through to usropn. If either expectation fails, the parameter passing in the user I/O layer will need a look.